In the paged view, table column widths can't be changed with the mouse. A user should be able to grab a cell's right edge and drag it. By default that resizes the whole column, and after pressing F6 it resizes only the dragged cell. The neighbouring cell should absorb the difference so the table keeps its width, and the whole resize should undo in one step.

The grid code already collects a document's tables and computes laid-out edges for each one through edgesOf, but only draw uses them. I need a query that turns a point in document coordinates into the cell whose right edge lies within a tolerance. It walks the tables in reverse collection order, so a nested table wins over the one around it. It picks the row by the y edges and then checks each column's right x edge. A cell that spans columns only counts at its last column, so an edge inside a merged cell is skipped. The query returns the cell's first block position, the edge x, and the laid-out width from the cell's starting column to that edge. The caller needs that width when the cell has no COLWIDTH of its own.

The page layout shifts twips by the page's y offset and the margin shift before calling the query. It then maps the block back to its paragraph through the block user data. The table editor applies the new width. The view handles press, move and release, plus F6. A test should drag the edge of the first column by 30 pixels and expect about 2450 twips in both rows while the neighbour's width plus it stays 4000. It should check that one undo restores the widths, and that after F6 only the dragged row changes.